The log fuzzer checks the day and topic figures but never exercises the per-test figures. It also never exercises the way test rows are handed out one by one as each test completes. A wrong count, or a streamed row that differs from the final table, would go unnoticed. The fuzzer should cover both. The test answers must never exceed the day answers. When the log's tests are in time order, the streamed CSV must equal the final test CSV.

Right now the fuzz target feeds the log to two analyses, one against the bank and one without it. It traps when a day has more correct answers than answers, or when topic answers plus answers outside the bank differ from the day answers, or when unreadable lines outnumber lines read. The tests table and the path that delivers rows as they complete are never touched. I'll add a third cAndamento over the bank with the test view, VistaTest, and attach a ConsegnaTest callback. The callback appends each delivered row through CsvRigaTest onto a string that starts from CsvIntestazioneTest. This analysis goes into the same AnalizzaLog call, so all three see identical input.

I need two properties. First, the summed nRisposte of tutto.Test() can't exceed nGiorni, since every test answer is also a day answer and belongs to at most one row. Second, the streamed text matches CsvTest(tutto.Test()), but only when TestInOrdineDiTempo reports true. With an unordered log, or one whose order can't be determined (an empty optional), streaming can honestly diverge from the final table, so I don't require equality there. The reason is probably that rows get completed before later, earlier-dated lines arrive. I'm comparing whole strings, so header, row order and formatting all get pinned at once.